Several test suites each carry their own copy of the same steps. One is the serial read that scripts an empty password, starts "Считать / Настройки модуля" and answers the eight blocks from a fake module. Another is saving a project file through the save dialog and reading back the bytes. The copies have already started to differ in small ways. The shared test window should offer these steps once, so every suite drives the form the same way.

Right now the zones tests have a free serialRead(Window&, Image), the SMS/log tests put a serialRead member on their own Window, and the comparison tests have a free answerRead(TestWindow&, Image). All three repeat the same loop. Each of the eight blocks gets a Timer2Timer, a LinkFixture::blockAnswer fed to the serial line and a Timer1Timer, and one last Timer2Timer finishes the read. Project saving is also written out by hand in the zones, commands and main form tests: set the next file name, call N5Click, open the file, read it all. These belong on TestWindow, which already holds the form, the fake serial and the temporary directory.

I'll split out answerRead on its own, because the comparison tests start the read through CompareModuleClick or with a real password and only need the answering part. serialRead then becomes the empty-password dialog script, N8Click and answerRead. For saveProject I'll return std::optional<QByteArray> instead of asserting inside the helper, since QVERIFY only works in the test function itself. Callers check the optional with QVERIFY. The projectFileSaveAndLoad test loses its local path, so its later load has to rebuild the path with w.file("site.prg"). TestWindow needs the PasswordDialog, Prompts and LinkFixture headers, and the old local copies and any includes they alone used should go. Most existing assertions stay as they are, the write-question checks move into checkPageWriteQuestion, and they cover the helpers.